When a grid is printed without row labels, the left edge of each page has no border line. This happens if the grid has no row-label data, or if row headers are turned off and column lines are not printed. Printed pages then look open on the left, and the table does not line up with the frame drawn on the other sides. The left border should always be printed, with or without row labels or column lines.

Today yyGridPrintRowLabels returns early when g->pRowLabels is null, so nothing is drawn at the page's left end. When label data is present, the two vertical lines at old_x and x are drawn only if GS_ROWHEADERS is set or o.bColumnLines is true. A grid without row headers and without column lines therefore prints no left border at all. A grid with GS_ROWHEADERS set but no label storage loses both the label column and its lines. The check on pRowLabels really only guards the code that measures and prints labels. It should not control whether the border appears.

I plan to keep the early return only for a missing GridData. The pRowLabels test moves into the GS_ROWHEADERS branch, so label width and text are computed only when both hold. The two line calls then run every time. If no labels are printed, x still equals old_x, and the two calls draw the same border column. The first starts at top and the second at o.nTop, so when there is a caption the second covers the caption height too. That overlap is harmless, and it is simpler than adding a special case. I also keep x advancing only when labels are printed. Callers probably use x to place the columns, so that should still need a look. A test should check that a left line is printed at old_x in three setups: no row headers with column lines off, headers set with null pRowLabels, and headers with labels. In the last setup x should move by the label width.